Decoding a SEQUENCE does needless work. After each child is read, the parent re-checks its own validity and presence, although the finished read settles the SEQUENCE's state anyway. With many children this redundant re-derivation is wasteful. The parent should only be evaluated once the whole read is done.

When tq_asn_sequence::decode_value reads its children, each child's asnread probably ends by prompting the parent to run check_valid with deep set to 0. That means the SEQUENCE recomputes its presence or validity once per child, even though the outcome of the whole read marks it present or absent when it finishes. To skip this, I give tq_asn_composite an int, reading_children_, and have check_valid return immediately while that int is set and deep is 0. Deep checks still run in full, so an explicit deep validation during a read behaves as before.

I set the flag through a small RAII scope around the child loop. Every early return on a non-zero status then clears it, and so does any unwinding, so the composite never stays muted. Nested SEQUENCEs each have their own flag, so nesting needs no extra care. A test should decode a SEQUENCE containing several children, confirm that its presence and validity afterwards are unchanged, and confirm that a failed child read leaves the flag cleared.